Opening a recording still shows a placeholder page instead of a real recording screen. The screen that the route opens should be a proper recording screen that knows which recording it shows. The end-to-end test that starts a meeting recording must keep checking that the screen that comes up belongs to the new recording row.

In this test, starting a recording pushes a page named "recordingScreen" onto the centre navigator. The test casts it to app::PlannedPage and reads the id from args().recordingId, which is optional. The route is now meant to build the real recording screen, app::RecordingScreen, so that cast will fail and the test needs to follow.

I'm casting to RecordingScreen and taking the id from its recordingId() accessor. That accessor returns a plain QString, which removes the optional check. The test also stops needing the planned_page include and needs recording_screen.h in its place. I keep the objectName check and the depth wait, and I still use the id to look up the row in "recordings" and check its mode is "meeting". That way the test still pins down that the screen is tied to the recording that was just created. The routes and home tests that read recordingId through PlannedPage need the same switch. Other routes such as the record page still go to PlannedPage and should keep using it.